The options reader for the workstation file can only be reached through the loader. The loader opens the file by its path and silently swallows any error. So nobody can feed it an ini object they already hold, for example one just written to, or see where a bad value stops the reading. I want that reader callable on its own. Its reading order and its stop-at-first-error behaviour should then be checkable directly.

Today `ReadOptions` sits in the anonymous namespace beside `ResetPrinterDef`, `WriteGeneral` and `gRepairingPdfFolder`. Its only caller is `LoadWorkstationOptions`. That function builds a `TIniFile` from `WorkstationOptionsPath(folder)` and sets `SystemLanguageName`. It then reads inside a `catch (...)` that keeps what was read so far and says nothing. That hides two things worth checking. One is where a raise (such as a colour name that `StringToColor` rejects) leaves the later keys. The other is whether values written through a `TIniFile` read back the same from that object as from a fresh one. This matters now that writes go through the Windows-1252 conversion.

I'll expose the reader as `ReadWorkstationOptions` and declare it in the header next to `LoadWorkstationOptions`, with a forward declaration of `TIniFile`. The reading-order comment moves there and says that it raises. I won't add a test hook to the loader or loosen its catch, because the loader's silent behaviour is intended. The anonymous namespace has to close before the function and reopen after it, so that `WriteGeneral` and the PDF-folder flag stay internal. The loader then calls the new name. A test should pin down two things. After a bad colour value, that key and the ones after it keep their prior values. Options written with non-1252 characters read back identically from the same object and from a fresh one.